The window's settings file is written through when it is a symbolic link, and that is wanted. But when the file sits in a folder anyone may write that has the sticky bit (like /tmp), another user can place a link there, and our save would then overwrite any file this user may write. Such a link should not be followed, matching the kernel's fs.protected_symlinks rule. At start it should be refused like other unreadable settings files. A save that meets such a link anyway should replace the link itself, not the file it points to.

Today the start check refuses a settings file that is not a regular file, is too big, or is in a wide encoding. A refused file is left untouched at close. A link, though, is probably resolved and judged by its target, and the atomic save probably writes to wherever the link points. Nothing looks at who owns the link or what kind of folder holds it. So a link that another user puts in a shared sticky folder is trusted like one the user made.

I don't want to stop following links altogether, for example by never opening through one. People do keep their settings file behind a link, and that has to keep working. Instead I'll copy the kernel's own rule. A link is not followed only when its folder is sticky and writable by everyone, and the link belongs neither to this user (the effective uid) nor to the folder's owner. Both places need the rule. The refusal check has to report such a link, so that loadSettings marks the state settingsUnreadable and the file is left alone at close. replaceFileAtomically has to apply it too, because a link can be planted after the start check. In that case the save puts a regular file in the link's place and leaves the target alone.

The edge cases matter most in the folder mode. A folder that is not sticky (0777) follows the link. A sticky folder that only its group may write (01770) also follows it, because the kernel rule asks for write access by all. A link owned by the running user is followed, and so is one owned by the folder's owner, even when that owner is someone else.

The test has to give a link and a folder to another uid. That needs root, so it skips unless geteuid() is 0, and it uses lchown on the link and chown on the folder. For each of the five cases it checks several things. First, that settingsFileRefusal refuses exactly when the link should not be followed. Second, that loadSettings sets settingsUnreadable the same way, and reads the target's interval when the link is followed. Third, that replaceFileAtomically succeeds and either rewrites the target or leaves it as it was. Finally, it checks that the link is still a link only in the followed cases. Each case ends by setting the shared folder back to 0700, so the temporary folders can be removed cleanly.